Two things are wrong with audio playback today. When playback stops, the output keeps playing whatever the sound server still holds instead of falling silent at once. When a loop end is marked, there is no way to check how much sound actually reached the output or how much of it has been heard. So we cannot confirm that playback ends exactly at the loop-end sample, and the audio clock cannot follow what is really heard. Stopping should be silent right away, with the output left open for the next start. The output should also report bytes written since it started and bytes heard so far.

Right now IAudio::open creates a QAudioSink, calls start() on it, and keeps the sink as long as it returned a device with no error and is not stopped. The buffer size is left at whatever Qt and the sound server choose. close() can remove the sink, but nothing lets the output be emptied while it stays open. Whatever the sink has queued keeps playing after a stop, and with an unchosen buffer that tail can be long. The only progress reported is processedUSecs(). Nobody counts the bytes passed to the device, so there is nothing to compare how much was written with how much has played.

For the silent stop I want discard(owner). It takes the sink out under the lock with takeOutputLocked(), the same way close() does, then stops and restarts it outside the lock, since stopping a push-mode sink drops what it holds. Closing and reopening would also work, but it pays the device-open cost and the quiet period after each close. Restarting keeps the same device for the next start. While the lock is released another caller may have opened an output. So when I take the lock again I put the restarted sink back only if start succeeded and output is still empty. Otherwise the sink goes to stopAndDestroy outside the lock, and the newer output stays.

I also want to fix the buffer length. A shared startSink sets the buffer size to bytesForDuration(bufferDurationUSecs), which is 120 ms, then starts the sink and applies the same error and state check. open() and discard() both use it, so a restarted sink behaves like a new one. 120 ms is enough for an audio thread that is late by tens of milliseconds, and short enough that what is heard stays close to what is written.

For counting, a written_ member is guarded by the mutex. write() adds each non-negative result of device->write to it. open(), discard() and takeOutputLocked() reset it to zero, so it always means bytes written since this sink started. playedBytes() returns false when there is no output or device. Otherwise it converts processedUSecs to whole frames at the format's rate and then to bytes. It clamps that heard value to written_ with std::min, because the server's latency estimate can run ahead of what we actually wrote. The header comment for the mutex has to list written_ as well.

Tests should cover two things. After a start and a 500 ms+ play, a stop should leave processedUSecs advancing by under 20 ms over the next half second. With marks placed inside mp3 frames, the bytes written between opening the output and the pause at the mark out should match the marked span to within a few samples. The decode thread probably needs to trim frames at the loop end and derive its clock from these counts. I still need to check that against its changes.